When the sync status changes from two places at nearly the same time, the "sync:status_changed" events can reach the interface out of order. The last event it gets may not match the current status, for example "syncing" staying up after the work has ended. Status events should be delivered in the order the changes happen.

In set_sync_folder, the cached status is updated under its lock: the new sync_root_display and updated_at are set, then a copy is taken, and the event is emitted only after the lock is released. Another writer, such as the status refresh or emit_status, can take the lock in that gap and send its newer snapshot first. This folder change's older snapshot then lands last. The refresh task, emit_status and reset_local_state are all moving to send while they hold the lock, so this path has to do the same. Otherwise it is the one writer that can still overtake the others. Sending only queues the event, so holding the lock while sending costs little.

I could keep the copy-then-emit shape and add a sequence number to each event. That would push ordering onto the consumer, though, and the other writers already fix it with the lock. So I will drop the local StatusSnapshot copy and emit from *cached inside the scope. emit_auth_state and the session restart stay outside the lock. The new refresh test already checks that events arrive in the order the changes were made. A similar race test for the folder change, set against a concurrent refresh, would probably be worth adding.